Classifying a genome's kinds replays its match against every deterministic roster opponent each time, even when it is only a mutation of a genome classified just before. In evolution most children differ from a parent in a few table bits, and a match usually reads only a handful of entries, so the same matches get replayed over and over. That makes census and classification slower than they need to be. Matches whose outcome cannot have changed should be reused, while the agreement counts returned stay exactly those of playing every match round by round.

Right now agreementsOf resets the tally and calls playDeterministic for each StateMachine in opponents, then playRandom for each random entry. playDeterministic plays the genome against one opponent until the joint state of genome, opponent and kinds repeats, and takes the rest from that cycle. Against a fixed deterministic opponent the result depends only on the table entries the genome actually visits. A genome that differs from an earlier one only in entries that match never read gets exactly the same counts. The kinds cache of recent genomes, keyed by a hash of all the bits, cannot see this, because any flipped bit changes the hash.

So each opponent gets its own memory of played matches. An opponent entry holds its StateMachine and a MatchTree. In agreementsOf I look the genome up first. On a hit I add the stored counts to tally.counts. On a miss I flush the tally, snapshot counts, play, flush again, and store the difference with the list of entries read. The tree can then probably match later genomes on just those entries' values. Flushing on both sides matters because the tally may buffer agreements that are not yet in counts, and I need the delta for this match alone. The stored counts are narrower ints, so I cast the difference. That is fine for per-match totals. The random entries stay as they are and are still played every time.

Collecting entriesRead happens inside playDeterministic. Each entry is recorded once per match, using a readStamp vector stamped the same way as seenStamp. It is sized to genome.shape.entries() and reset to zero along with seenStamp when the stamp wraps to 0, or stale stamps could hide entries. I clear entriesRead at the start of each match. I record the entry before the move is read, so every visited state counts, including the opening. The header comment on playDeterministic and the scratch description need updating, and the header must include match_tree.h.

The test must pin down that the cached totals equal round-by-round play. It should also add genomes that are one bit away from the previous genome, so some matches really are reused and others must miss because a read entry changed. It should run enough genomes in one case, say 3000 at memory 3, to fill the remembered matches more than once. That checks that replacement or eviction never returns stale counts.